Two problems in how the runner handles its settings. When the Database section names the same key on several lines, every entry gets the value of the first line, so later databases are silently replaced by the first. And a run that is killed or crashes partway leaves the previous run's SetupStatus, such as "Continue", in the file. The run must never read as a success it did not reach.

ReadSettings gets the key names of the Database section in file order. It then builds each entry by looking the name up again with ReadString. A lookup by name returns the first matching line's value, so repeated keys like several "DB=" lines all resolve to the first database. The section reader already pairs each key line with its own value, so I index Names and Values together. That gives every line its own value, including an empty one for a bare key, in the same order and under the same cut. Lookup by name keeps its first-line behaviour. A test with repeated, padded, quoted and bare keys should pin down that the values follow each line. ExecutableFullPath probably has no remaining caller, so I drop it, but I still need to confirm that across the project.

For status, SetupStatus is written only when the run ends. A kill before then leaves whatever an earlier run wrote. So before the first database, and only when the list is non-empty, I write "Cancel", and the run's real outcome overwrites it at the end. If this early write fails, for example on a read-only file, I log it with the same "SetupStatus was not written" message used for the final write and carry on, because the run's work matters more. The fault tests must change to match. A killed run now leaves "Cancel" in the file. A read-only file logs that error twice, once early and once at the end.